Entities on a locked layer cannot be opened for write, but they can still become writable if opened for read and then upgraded to write. Upgrading should be refused with eOnLockedLayer and the entity should stay read-only, so the lock cannot be sidestepped.

The existing test checks that acdbOpenAcDbEntity with kForWrite returns eOnLockedLayer when the entity's layer is locked, and that kForRead still works. It stops there. The entity is then read-only, and upgradeOpen is a second way to get write access. That path probably only checks the object's open state and never looks at the layer lock, so it would hand back a writable entity. I want the locked-layer rule enforced on both paths. Rejecting the request up front fits better than letting it through and failing on later edits, because callers already expect eOnLockedLayer from the open call.

Where to put the check still needs a look. The most likely spot is an AcDbEntity override of upgradeOpen, or a shared hook that both open-for-write and upgrade call. That keeps the layer lookup in one place instead of copying it.

The test pins down two things. upgradeOpen on the read-opened entity returns eOnLockedLayer. Afterwards isWriteEnabled is false, so a refused upgrade leaves the entity read-only and not half-upgraded. The existing close and unlock steps afterwards stay as they are.